Sorted lists of host names spend needless work on the common all-ASCII name. Its key goes through an intermediate buffer and is then copied into the record. Such names should have their keys produced directly in the stored record. Sort order must stay exactly as before.

Today storeHostPiece clears m_key and m_accents, and when the order is Sorted it calls appendAsciiSortKey. That function checks each byte and appends one weight per byte into m_key, returning false when it meets a non-ASCII byte, in which case the name is decoded and appendSortKeyParts runs. storeRecord then allocates and copies the lengths, the key, the accents and the text. For ASCII the key length equals the name length and there are no accents, so the record size is known up front and the staging string is pure overhead. I will test ASCII-ness once with NameCodec::isAscii and then have a write-into-buffer function fill the record in place. That means replacing appendAsciiSortKey with writeAsciiSortKey(ascii, out), which assumes ASCII input and cannot fail.

I will split record allocation into newRecord, so both paths lay out the header and text identically. Callers of appendAsciiSortKey elsewhere still need a look. Tests should check that ASCII and non-ASCII host names still sort and compare as before, including mixed lists, empty names, and the Unsorted order, where no key is written.